The new-file wizard lets us fill in keywords, REACTION and COMMON for each data subentry, but not its data table. Every data subentry is written with NODATA, so the data has to be typed in afterwards. The wizard should offer a DATA section for each data subentry, on by default, that holds a data table. It should keep each subentry's table while another subentry is shown. When the section is off or the table has no column, the subentry should still be written as NODATA.

TSubDiscript holds what the wizard and the dummy-entry dialog remember for one data subentry while its pages are hidden. Today that is its keyword flags and lines, its REACTION lines and its COMMON columns, and nothing about data. The writer therefore only knows to emit NODATA. The pages are shared across subentries, and the dialog moves a record in when a node is selected and back out when it is left. So the DATA table needs a place in the record too, or switching subentries would lose it. I add a DataOn flag and a TDataSheet to the record, which pulls in tables/data_sheet.h. I hold the table as a whole sheet, not as columns flattened into string arrays the way COMMON is. The data page already works on a TDataSheet, and the writer's WizardSubentry gets the same pair.

ResetForWizard should turn DataOn on with an empty sheet, since the section starts ticked. The header now says so. The dummy dialog writes no DATA, so its reset is probably left as it is. That still needs a check, along with the code that copies the record into WizardSubentry and the page switching. A test should pin several things. DATA starts on, so its node is not greyed. An empty or unticked table writes NODATA. A filled table survives leaving and coming back to its subentry.